Some unit tests compare fields of the game's fixed-layout records, such as unit type price, country funds, losses and map header width, directly inside EXPECT_EQ. On packed members this either fails to compile or takes a misaligned reference. The tests should check the same values and build cleanly on every compiler.

In the unit type loader test, `EXPECT_EQ(tank.memberPrice, 300u)` hands the struct member straight to gtest. EXPECT_EQ takes its operands by const reference. If `memberPrice` sits in a packed record, which is probably true of these byte-exact records, GCC refuses to bind a reference to a packed field. Other compilers may quietly produce a misaligned reference. The same pattern appears wherever tests assert on country funds, `membersLost`, `unitsLost`, `fundsLimit`, capital coordinates, map width or listed hex `x`.

I want one small shared test helper that returns a copy of the field by value. A `static_cast` at each call site would also work, but it means spelling out the exact field type every time. Unary plus would promote narrow types to int and invite sign-compare warnings against unsigned literals. A by-value copy keeps the field's own type, so each comparison keeps its meaning. Every test file that compares such fields needs the helper's header included, and its assertions should keep the same expected values.